Replacing a file's content today breaks things that users rely on. If the path is a symbolic link, the link is swapped for a plain file. The file's Unix permission bits are lost. A stray file next to the target with a fixed name can get clobbered. A failed close goes unnoticed, and the error reported is sometimes the clean-up's, not the real cause. Reading a file also checks its type and opens it in two separate steps. A reader should get a clear error for a missing or non-regular file.

Right now ReadWholeFile calls IsRegularFile and then opens the path with CreateFileHandle. The type check and the open are separate steps, so what gets opened may not be what was checked. A failure also leaves no defined last error. The POSIX profile reader wants to drop its own open/fstat/read code and call ReadWholeFile instead. It tells a missing file (kErrorFileNotFound or kErrorPathNotFound) from other failures, so the read needs a single open that refuses non-regular files itself. The open should fail with 5 for those and 2 or 3 for missing ones. I'll put that behind an OpenRegularFile in update_fs.h.

ReplaceFileContent always writes to path + ".new" and then moves that file over path. With a link, the rename replaces the link itself, not the file it points to. The new file also gets default permissions. The handle is closed when its scope ends and the result is never checked. After a failed move, RemoveFile may overwrite the error the caller sees. My plan is to resolve the link first, falling back to path when ResolvedPath gives nothing. I'll look up the existing file with FindExact to get its mode, but only where kUnixFileModes applies. The new file is created through CreateFileBeside instead of a fixed name. Its mode is set only when it differs from NewFileMode(). The close is checked before MoveFileReplace. On failure I save GetLastErrorCode, clean up, and then restore it.

Tests should pin down the following. A replaced link stays a link and its target gets the new text. Mode bits such as 0600 survive a replace. Nothing is left beside the file after a failure, and the first error is the one reported. Reading a fifo fails with 5 without blocking, and a missing file or folder gives 2 or 3. The header comments need updating to match.